Exporting a large name list (for example a million rows) freezes the window for several seconds: the screen stops repainting and the user cannot tell whether the program is still working. The export should keep the screen repainting, show a busy indication, and not accept input in this window meanwhile.

Today exportList loads the list and then makes one blocking call to exportGridToText, which walks every row through exportListToFile and builds a QStringList per row. Nothing reaches the event loop during that walk, so with huge lists the UI looks hung. I plan to give exportGridToText an optional keepAlive callback that runs once per row. Making it optional lets other callers keep passing nothing and behave as before. In the window I pass a lambda that holds an EventPump and calls it on each row. Probably EventPump throttles, so calling it per row is cheap, but that still needs a look. Moving the export to a worker thread would also work, but the rows come from the adapter, which is probably not thread-safe.

The busy state comes from the existing showReading. I turn it on only on the first callback, so an empty list, or an early return when the grid is null, never flips it. A qScopeGuard turns it off on every exit path, including an exception thrown out of the export. The comment says this window takes no input while writing. I am assuming showReading(true) already blocks input as it does for reading, and I need to confirm that. A test should check that showReading is set and then cleared, that it is never touched for zero rows, and that the exported file is unchanged.